In the coordinate view dialog, the name and coordinate texts under the point list only update when a row is tapped. Keyboard moves and file changes leave them stale, and with no selection they keep old values. They should always match the current selection, and be empty when nothing is selected.

Today the dialog binds NM_CLICK to OnListClick. That handler reads the first selected item and calls ShowRow only when one exists. FillList also calls ShowRow(0) after selecting the first row. So arrow keys, or a selection change caused by editing or deleting, never refresh the texts. Losing the selection leaves the old name and coordinates shown. I want to react to the selection itself. That means handling LVN_ITEMCHANGED instead of clicks. I filter to notifications where LVIF_STATE is set and the LVIS_SELECTED bit actually flipped.

When an item becomes selected, I show it. When one is deselected, I show whatever is still selected, which may be -1. ShowRow then takes -1 to mean "clear all four texts". The header comments need to describe this. FillList no longer needs its explicit ShowRow(0), because setting the selection state fires the notification. A test should pin down three things: keyboard selection updates the texts, clearing the selection empties them, and opening the file shows row 0.